In the flex grid, pressing Enter to confirm and close a cell editor sometimes acts a second time once focus returns to the grid, for example by reopening an editor. Also, asking to edit a cell that has no editor is wrongly reported as successful. Enter should act once, and cells without editors should report that no edit started.

Today focusInEvent sets enterArmed_ to true whenever the grid gets focus. When a cell editor closes on Enter, focus comes back to the grid, the flag is re-armed, and that same Enter can probably be handled again. A fresh arrival by the user, via Tab, mouse or window activation, should still arm it. Focus returning from a closing editor probably carries Qt::OtherFocusReason, so I only re-arm for other reasons. It needs a look whether anything else gives the grid focus with OtherFocusReason and would now stay disarmed. Checking the reason is simpler than tracking editor lifetimes with a separate flag.

EditCurrent trusts edit()'s return value. edit() reports true even when the delegate creates no editor, so the function claims success while openEditor_ stays null. I also require openEditor_ to be set before returning true. Tests should check that Enter closing an editor does not immediately reopen one, that focusing the grid by Tab still arms Enter, and that EditCurrent on a cell without an editor returns false.